The VanishedSourcesFailAlone test is harder to read than it needs to be. Its table of rows stores raw name pointers and pointers to shared end-of-file log strings, and it singles out the over-long name by comparing against a separate variable. I want the test tidied so each row plainly says whether that file should open, while it still checks exactly the same log lines.

Today each row pairs a const char* name with a pointer to one of two prebuilt strings: the success end line or the open-failure end line. The loop picks out the 4000-character name by comparing it with a separate longName variable, and dereferences the stored pointer to get the expected end line. It works, but the pointer indirection and the extra variables hide the intent. I would make each row a std::string name with a bool saying whether the file opens, and pick the success or "文件打开失败" end line inline from that bool.

Without longName, the loop needs another way to tell that the name should not be created. I would test name.size() > 255, since no file system takes a name that long; only the last row crosses that bound, and a comment says so. The deleted and folder rows still go through MakeLineFile and are removed or replaced later, so their rows stay false. The expected pairs of start and end lines, and their order, should come out identical to before, so the test pins down the same behaviour. The helpers that other test files extract, and their reformatting, are separate cleanups.